Spoken number words sound dull and muffled. Because the slot they have to fit often forces a low sample rate, the hiss of f, s and th gets lost. The words also carry low rumble. It should also be possible to speak them with flite instead of espeak-ng. Words should stay clear and intelligible even when their slots are short.

Today fitSpokenWord trims the spoken word, evens its loudness and picks the highest rate whose samples fit the slot. That rate is capped just below espeak-ng's own 22,050 Hz. It only speeds the voice up once even 8,000 Hz is too long. So a word in a tight slot can land anywhere between 8,000 Hz and about 11 kHz. That range cuts off the sibilant hiss, and it is why the words sound muffled. The fixed cap also assumes espeak-ng. With flite as a second engine, the ceiling has to be the voice's own rate, since going above it only fills the slot with nothing new.

My plan is to prefer speaking a little quicker, up to a share of the voice's own pace, over dropping below a wanted rate of 11,025 Hz. Only after that share is used up do I fall back to anything down to 8,000 Hz. The alternative would be to keep lowering the rate as the current code does. That keeps the pace but loses the consonants that tell words apart. Before the loudness is evened, I lift the highs. After resampling, I filter out the rumble. The RMS target comes down, probably to balance the brighter signal against the new mixer levels.

The header comment must be updated to match, and the word list can now take an engine key. A test should pin down a few things. A roomy slot never exceeds the voice's own rate. A tight slot ends up at 11,025 Hz or above, spoken faster but within the quickest share of the voice's pace. The 8,000 Hz floor still holds.